Exporting the controller's recorded data to CSV produces nothing today. The export call returns an empty result and no file is written. Each dataset in the recorded lines should become its own CSV file, with a header row. Each file should be named from the dataset's start time and the project name. Two datasets that start in the same minute must not overwrite each other. Records that appear before the first dataset start should be counted and reported, not silently dropped. A failed write must not destroy a file left by an earlier export. Users rely on these files to get their measurements off the device.

Today `writeDatasetFiles` takes the record lines, the target folder and the project name, ignores all three and returns a default `CsvExport`. The naming pieces it needs already exist: `csvFileName` builds a name from the start time and project, and `distinctFileName` adds a suffix when a name is already in a set of taken names. So the gap is the loop that splits the lines into datasets and writes each one.

I walk the lines as `DataRecord`s. A start record closes the current file and opens a new one. The name comes from `csvFileName(record.dateTime, projectName)` passed through `distinctFileName` against a set local to this export. The new file gets `DataRecord::csvHeader()` as its first line. Later records are made relative to their dataset: I call `setStartTime` with the start's timestamp and subtract the start's `Number`, then append `toCsvRow()`. Records seen before any start are not written. I count them in `recordsBeforeFirstStart` and log one warning with that count at the end.

Writing straight into a `QFile` would truncate an earlier export's file before we know the new one succeeds. I use `QSaveFile` instead, so a file only takes its name on a successful `commit()`. Only committed files count toward `filesWritten`, and a failed commit logs a warning with the file's error string. If a file cannot be opened, I warn and drop the file but stay inside the dataset. Its records are then skipped rather than counted as before-first-start, and the next start record recovers normally. The last dataset has no following start, so the close step must also run once after the loop.

The helper test file drifts at the same time. Its header comment should say it covers unit conversions and the battery level text only. The read-conversion, CSV-name and distinct-name cases leave it. I still need to check that those helpers end up covered where the export is tested, rather than just losing coverage. The firmware update test keeps its own message handler and its own `texts` formatter for progress reports. I want the export test to assert on warnings in the same way, so both move into a shared test helper. The firmware test then holds a log-capture object per test instead of installing and restoring a handler by hand. Its command-line test also goes, and that needs the same check on where the coverage lands.

A test of the export should pin several things. It should check one file per start, with the expected names, including the suffixed name when two starts fall in the same minute. Each file should begin with the header row and carry relative numbers and times. It should check the before-first-start count and its warning. Finally, it should check that an existing file survives when a new write fails.